When tf is not configured, the pane explains why the commands are disabled only once per time the plugin becomes unconfigured, and that memory is lost on restart. Users get the same notice again after every start. They should see it once for each configuration that does not work, and it should stay quiet across restarts until the configuration changes to another broken one.

Today `updateConfigurationHint()` sets the menu's tooltip and, guarded by the member flag `m_unconfiguredReported`, writes one message to the pane. The flag lives only as long as the plugin instance. It cannot tell one broken setup from another, and it starts out false on every launch. That is why the pane repeats itself. I want to drop the flag and instead record which non-working configuration has already been reported, kept in the settings store, so it survives restarts. A new broken configuration, for example a different tf path, gets reported once, and one already reported stays silent. Keying on a plain boolean in settings would not separate different configurations, so it is not enough.

The key has to identify the configuration. The stored tf path alone falls short, because an empty stored path stands for a default. That probably explains why the settings test now expects `TeamFoundationSettings::defaultBinaryPath()` rather than a hard-coded "tf.exe". I still need to check where that default is defined. Tests should pin down three cases: the notice appears once for a broken configuration, it stays absent after a simulated restart, and it appears again after switching to a different broken configuration.